When the database connection dialog's attempt fails, the keyboard focus stays wherever the failure notice left it, often on the OK button. To fix a mistyped password, the user has to click back into the password box and clear it by hand. Also, while an attempt is running, the window gives no sign that it is waiting for the server. After a failed connection, the focus should land in the password box with its text selected. Windows should be able to show that a connection attempt is in progress.

Today the header gives the boxes interface a `connecting` hook that just runs the open callback, so a dialog can keep pumping while it waits. OK runs the two checks, then connects from the trimmed boxes, using the computer name as the server and falling back to the address. On failure it shows a fixed notice. Nothing afterwards says where the focus should go, so it stays wherever dismissing the notice left it, typically the OK button after a click on 确定. Nothing tells the window that an attempt has started or ended either.

I want a virtual `focusPassword` on the interface that does nothing by default. The headless boxes used by jxcupgrade then need no change, and the dialog's override forwards to its own `focusPasswordBox`. The failure path should call it after the notice closes, because the notice takes the focus back while it is up. For the waiting state I'll use a process-wide listener installed with `setConnectingListener`. It returns the previous listener so a window can put back whatever it replaced, and an empty listener means nobody is told. It must get true at the start and false at the end whichever way the attempt ends, including when the opener throws. That probably wants a scope guard rather than two plain calls.

I'm also pulling the box reading out into `readConnectTarget` with a small target struct, so it can be tested without a dialog. Tests should check that an empty required box returns its notice and that, in that case, only the user and database are filled in. They should check that a non-empty computer name wins over the address, and that the listener sees a true/false pair even when the open fails.